The formula compiler turns text into a long-double program only, so there is no way to evaluate a formula with exact arithmetic. Numbers are rounded on the way in and the literal digits are lost. An exact evaluator needs the formula as written, in the same order of operations the compiler resolves, while the normal compiled output stays unchanged.

Today FormulaCompiler reads digits through the scanner, converts them with DecimalToLongDouble and emits a rounded constant. It resolves names, calls and operator precedence into a Step sequence over code_. Nothing keeps the original digit string or a record of which catalogue constant was used, so a second, exact evaluator cannot rebuild the formula. I don't want a separate parser, because it would have to repeat the precedence, negation and argument-count rules and could drift from the compiler. Instead I give the compiler an optional ExactProgram pointer, record_, set by RecordInto and null by default. At each point where the compiler already emits, for a number, x, a constant, a call, unary negate or a binary operator, it also pushes the matching exact op in the same postfix order.

Only pushes guarded by record_ are added; the existing emits don't change. Compile therefore yields the same CompiledFormula with or without recording. The binary-operator mapping assumes ExactOp::Add onward matches OpCode::Add onward in order, and that still needs a look. Tests should check that the compiled result is the same either way, and that literal digits such as 0.1 are kept as written. They should also check that negation on numbers, x, constants and function frames lands after its operand, and that precedence order matches the compiled code.